Today the quiz can only play the built-in question bank. Someone who wants to play their own questions has no way to hand the program a file of them. They also cannot check such a file, or get --help or --version, without a window opening. When no display can be opened, the program fails with no clear explanation. The wanted outcome: the program accepts a question file on its command line and plays it in place of the built-in bank. It answers help, version and question checking without a window. When there is no display, it says so in one line and exits with an error code.

Right now runKvizomir builds a QApplication straight away, calls setUpApplication, and constructs a Kvizomir with no arguments. The Kvizomir constructor hands the QtResourceProvider and the clock to TForm1, so the bank TForm1 loads always comes from the built-in resources. The command line is never looked at apart from being passed to QApplication. Questions of your own therefore cannot be played. When there is no display, QApplication fails in whatever way Qt chooses.

I want to parse the command line first. Anything other than playing (help, version, checking questions) goes to a path that never touches QApplication. Next I ask whether a display can be opened, and if not I print "mudracq: " and the reason to stderr and return 1. That check has to come before QApplication, because Qt would otherwise end the process itself. Only then do I create the application. If a question file was named, I choose the questions from it, and if the choice says not to play, I return 1.

I am not teaching TForm1 a second way to load a bank. Instead Kvizomir takes an optional string of question text and wraps the built-in resources in a ResourceProvider that serves those questions in place of the bank. TForm1 still receives a ResourceProvider reference, as it does now. The wrapper has to live in a member so it outlives the forms. The default argument keeps plain construction working.

Tests should pin down that the example file and the shipped bank are both playable. They should check that a byte order mark and CR LF line ends change nothing. Each broken variant should be reported at its exact line: a missing or doubled *, a short group, an empty answer, a repeated answer, and text too long to fit.